The random generator is a single process-wide global. Tests reach into its raw state through `rng::state` to save, restore and compare it. This ties every run in the process to one shared stream, and generator state cannot belong to the engine that owns a run.

The generator should belong to the engine, with its state handled through that engine. The save/restore test should check that a restored run goes on to draw exactly the same numbers as an uninterrupted one.

The helper expectRestoredRunGoesOnAlike saves an algorithm's state at some generation and grabs the generator word alongside it. It then records where the whole run leaves the generator and restores both into a second bench. It writes `rng::state` directly in one place and reads it in three. With the generator moving onto the engine, those raw accesses go away. Elsewhere the tests now use the test engine's `random` member: `word()` to read the current state, and `restore(value, true)` to put a word back as a seeded state. I'll do the same here, reading via `testing::testEngine().random.word()` and restoring via `restore(randomState, true)`.

The second argument matters. Passing false would leave the generator unseeded, and the random tests suggest draws before seeding stay at zero. The continued run would then diverge silently. The final comparison against wholeEnd must also go through `word()`, so it still checks that the rest of the run consumed exactly the same draws. The other checks can stay as they are: the output suffix, the log tail compared without durations, and the run summaries. Whether the benches themselves draw from the same test engine probably needs a look.